The dialog layer's state (the save stack behind open dialogs and the installed menu bar with the screen saved under it) is wiped by scattered test-only reset calls. I want it to have one owner with a clear lifetime. Then the program, the fuzzer and each test start clean, and stale state stops leaking between tests.

Right now the wait-events test clears the menu by calling reset_menu() in SetUp. The frame, form and menu tests call reset_save_stack() and reset_menu() in various combinations. The fuzzer calls both before each input. Every caller has to know which pieces to reset, and it is easy to forget one, for example the menu bar when only the save stack is cleared. I'll make Dialogs an RAII owner. Its constructor and destructor both run a private dialogs_to_start(), which frees every saved buffer, empties the stack and calls the renamed menu_to_start(). The free reset functions then leave the headers.

In this test fixture I'll hold a std::optional<Dialogs> and emplace it in SetUp, replacing the reset_menu() call. Emplace runs the constructor, so each test begins with no dialog open and no bar. Once the fixture is torn down, the destructor restores the start state. A check worth pinning is that editor_wait() behaves as before with no menu bar installed. The other fixtures, main and the fuzz harness need the same conversion.